The folder-ensuring code treats every link the same and refuses it, so an administrator who moves the installer's logs onto another drive with a link gets an error. Links in protected folders that lead to protected folders should be followed. Links planted where anyone can create, or leading to folders others may change, must still be refused. Callers should learn which path was actually used.

Today `COwnFolder::Ensure` takes a base, a target and a readers choice. The only link case the test covers is a link planted under a folder where everybody may create, which must fail with `HRESULT_FROM_WIN32(qlLib::kErrorLinkRefused)` and leave nothing under `elsewhere\Logs`. Probably `Ensure` refuses any reparse point it meets on the way down. That is too blunt: it also breaks a legitimate setup, where an administrator puts a link inside a protected folder that points to a protected folder on another drive. I want `Ensure` to judge each link by two things: where the link itself sits, and where it leads. The neighbouring `TheProtectedFolderGuardJudgesWhereAPathLeads` test suggests that judgement already exists and can be reused, which seems better than writing a second, looser check for this one caller.

The signature gains a string out-parameter that tells the caller which path it ended up using. Every caller of `Ensure` probably needs updating for it, and `hostile_links.sh` has to create the `admin`, `open` and `drive` fixtures. The test should pin down three cases. A link whose target others may change is refused, and `open\run` is not created. The administrator's link succeeds with `S_OK`. In that success case the reported path is the requested path through the link, not the resolved one, and the folder really exists at `drive\Logs\run`.